The Options dialog only offers the general analysis settings: rules, motor threshold, ALES height and low-voltage warning. Per-model profiles live in the data folder's models.ini, but the only way to change them today is to edit that file by hand. I want to add, rename and remove models from Options, and to set each model's rules and thresholds there. A model should fall back to the general setting wherever its own value is left empty. Saving must not lose anything else in models.ini, such as comments or keys the program does not know, for example a wingspan.

Today TFormOptions has the folder, port and marker fields plus the "Analysis" group, which maps onto TEventOptions. Result() returns a TOptionsResult that has no notion of models. Per-model overrides exist in core/logbook/ModelProfiles as TModelProfile, but nothing in the dialog reads or writes them. So I am adding a "Models" group under the analysis group. It has a list, a name edit with Add/Rename/Remove, a rules combo whose first entry is "(general)", and three line edits for motor threshold, ALES height and low voltage.

For the values I am using QLineEdit rather than the QDoubleSpinBox used in the analysis group. A spin box cannot be empty, and an empty box is exactly what "use the general value" has to look like. The cost is parsing: ModelValueExit takes the text into the selected profile, and if the text is not a number it says so and restores the old value. While ShownModels is being loaded into the boxes, a ShowingModel flag stops those change signals from counting as edits. ModelsChanged records whether anything really changed. The dialog only writes when something did, and then sets TOptionsResult::ModelsWritten so the caller knows models.ini was updated.

Writing has to keep whatever the file holds besides the profiles: comments and unknown keys under a known section. The profile code and the file helpers probably need a merge-style write for that, and I still need to check that they provide one. When the write fails, WriteModels shows the message and returns false. Enter in the name edit must add the model instead of triggering the default OK button. The three buttons get setAutoDefault(false), and the event filter on EditModelName handles Return. The fixed dialog height now also includes the models group's sizeHint and a second layout spacing.

Tests pin down the layout height formula with both groups, and one full edit session. It starts from a models.ini holding a comment, a Wingspan key and two sections. The session loads and selects the first model, renames it, clears its threshold, types an ALES height, removes the second model, and adds a third with Enter, checking the dialog stays open. It then sets rules and accepts. The file must then still contain the comment and Wingspan, drop the removed section, and omit the cleared threshold.